The info, login and logout verbs are still declared and dispatched through the shared verbs header, apart from the other verbs. Each verb should instead declare itself where it is defined, so adding or changing one means touching only its own file.

Today RunInfo, RunLogin and RunLogout sit outside the anonymous namespace so that some central dispatcher can call them, probably through declarations in the verbs header. The other verb files are moving to a Verb interface in verb.h, where each verb supplies Arguments and Run and registers itself with a VerbRegistration carrying a name, a description and a sort number. These three take no arguments, so writing three nearly identical classes would be noise. Instead I use one PlainVerb template that takes the run function as a non-type parameter, gives an empty Arguments, and forwards Run to it.

I move the end of the anonymous namespace below the registrations, so the Run functions and the registrations become internal and nothing outside can reach them. I give the order numbers 60, 70 and 80, after serve at 50. Whatever central code still calls these functions or lists the verbs, and the old verbs.h, still need a look and probably need clearing out. A test should check that info, login and logout appear in help with these descriptions and in that order, and that each still runs its handler. If the tool rejects extra positional words, a test should also check that these verbs reject them.